The calculator's matrix menu and toolbar offer only one way to get each result. Learners who want to check their work against the textbook methods have no way to do that today. They need seven of them: cofactor expansion, Sarrus's rule, a determinant kept in integers, the adjugate and inverse, Cramer's rule, LU decomposition, and writing row operations as elementary matrices. These should be gathered in their own submenu, "ほかの方法(&O)", and also placed on the toolbar with explanatory hints. The window still has to open at its usual size, so the toolbar must stay usable when not every button fits.

The window test pins the menu structure and the toolbar. The menu check runs through the computation menu item by item, from Eigenvalues1, Eigenvectors1 and Diagonalize1 to N20, Practice1 and Stop1. The toolbar data lists the buttons in order, ending at ToolButton30, and gives one hint per button; an empty hint marks a separator. For every widget the toolbar test asserts that its x is strictly greater than the previous one. This check only works while every button fits in the bar.

I am adding seven textbook methods, and I want the new menu rows in kMenuRows first: Expansion1, Sarrus1, IntegerDet1, Adjugate1, Cramer1, Lu1 and Elementary1. Their parent is a new Methods1 submenu, none of them has a shortcut, and their Japanese captions carry accelerators. In menusInOrder the submenu sits after Diagonalize1, behind a MethodsSeparator1, and before N20. I compare the submenu's own contents in order, and its caption "ほかの方法(&O)", the same way H1 is already checked. I use a submenu rather than seven more top-level items because the computation menu is already long, and these are alternative routes to results it already offers.

On the toolbar I add a separator, ToolButton31, with an empty hint and therefore the 8-pixel width the test expects of separators. Then come ToolButton32 to ToolButton38, one per method. Each hint starts with the method's name and a colon, like the existing hints, and says what the method does. The commands tests already map Expansion1 to ToolButton32 through Elementary1 to ToolButton38, so the order must match.

The real problem is width. Seven more buttons at 23 pixels each, and a separator, probably overflow the bar at the start size. QToolBar then hides the trailing widgets behind its extension button, and the strict x ordering fails for hidden widgets, whose positions mean nothing. One option is to resize the window in this test, which is what the commands test does with 1200 pixels. But layoutAtStartSize exists precisely to check the window as it opens, and the toolbar test should describe that same state. Instead I loosen the ordering check. Visible widgets must still advance left to right. Once a widget is hidden, no later widget may be visible, because overflow only ever takes a tail. The extension button, found by its Qt object name qt_toolbar_ext_button, must be visible exactly when something overflowed. This holds whether or not anything actually overflows, so the test does not depend on font metrics or the style.

I keep the object-name, hint, size and focus-policy checks for every button, visible or not. I still need to confirm that a hidden button keeps its 23×22 size. If it does not, the size check has to move under the visibility condition. The action count still has to equal the number of listed buttons.

The tests elsewhere cover what the window test cannot. Every menu item and button must reach its command. Refusals, such as Sarrus on a 1×1 matrix, the adjugate of a non-square matrix, and Cramer with det A = 0, must record nothing. The long methods must stop on Esc, leaving the grid unchanged. The cofactor expansion first asks which line to expand along, so those tests queue a choice answer. Here I only need the menus, the captions, the hints and the overflow behaviour pinned down.